On a GigE camera, the packet size can be changed while a stream is running. That goes through the grabber's PacketSize and the camera's GevSCPSPacketSize. Aravis sets the stream's packet layout from the size it read when it created the stream. After a change, every later frame arrives as wrong pixels that are still marked good. Such writes should be refused with a clear message and take effect at the next grab.

Today AravisCamera::write passes every write straight to accessMemory, so a write that touches the low half of the stream-channel packet-size register reaches the camera mid-stream. writeStreamRegister's PacketSize case does the same after a range check. I'll track two things under m_streamMutex. One is m_streamStarting, set before arv_device_create_stream and cleared if that call fails. The other is m_streamPacketSize, recorded when m_stream is set. A single packetSizeRefusalLocked then answers for both paths. It refuses only a changed size, so writing the same size or only the flag bits still passes. To make the raw write path check this, I'll split the actual memory access into writeMemory. I'll also hold m_streamMutex across the register write, so no stream can start in between.

A write that only partly covers the two size bytes has to merge with the current size before the comparison. The test should try sizes above and below the current one through both nodes. It should check that an exception mentions "packet size", that the register and the node value are unchanged, and that frames still come through intact.